The Poisson bootstrap's whole-run analysis cannot be followed or stopped. A long run with many replications gives no progress, and nothing can cancel it partway. From Python it also ignores KeyboardInterrupt until it ends, because it runs without the watched worker that the main analysis uses. I want it to accept a Control the same way the main analysis does, reporting progress and throwing Cancelled when cancelled. Results must stay bit-for-bit identical to an unfollowed run, and the Python binding should take a progress callback.

Right now poisson::analyse builds engine settings and calls engine::analyse with no way to watch it. sums_on_threads and add_on_threads split the replicates into contiguous ranges per thread and call add_replicates once per range. There is no point where progress can be counted or a stop request checked. The header even says Control is not part of the Poisson path. The Python binding releases the GIL and simply waits, so a long run cannot be interrupted.

I will add an overload of poisson::analyse that takes a Control and gets its bootstrap::Progress through ControlAccess. It passes that progress down to the engine and turns bootstrap::Stopped into Cancelled. In the sums, each thread's range goes through a helper that, when progress is given, cuts the range into at most a fixed number of slices. The helper checks before each slice, adds slice length times rows.count after it, and checks once more at the end. A replicate's sums depend only on the seed and its index, not on the slice it falls in, so the bits cannot change. Reporting per replicate instead would be too fine-grained.

second_half_sums needs the same parameter so a paired lift is followed across both passes. On the Python side I pull the watcher into a template over an analyse callable, so both bindings share it. The test must pin down several things. Followed and plain results match bit for bit, both unpaired and paired with lift. The fraction reaches 1.0. Cancelling from another thread mid-run throws Cancelled, and a Control that is already cancelled throws before any work starts.